"Refer arc align" and "Align line" in the layout view only work on a selected text. When an operator selects a 2-D code (Data Matrix or similar) and tries to stand it on the taught reference arc, nothing useful happens, so codes on round parts have to be turned and placed by hand. The commands should also accept one selected 2-D code. Its lower edge should sit on the arc, facing the arc's centre, with the code kept intact and readable and its human-readable text carried along. Undo and Redo should work, and "Align line" should stand the code upright again.

The arc commands take their subject from `TakeArcText`, which by its own comment yields the one selected text with its snapshot taken and returns null when the command does not apply. So today a lone barcode element makes both `OnReferArcAlign` and `OnAlignLine` do nothing. The cause is that the selection check and the layout step only know about `CObjText`. The commands need a second branch for a `CObjBarCode`. The header comments for `TakeArcText` and `RegisterArcAlignCommands` should then say "text or code", and the implementation in ViewArcAlign.cpp needs the matching work.

A text is bent onto the arc: each character follows the curve. That must not happen to a 2-D code. Its dots have to stay a square grid, or a scanner cannot read it. So I will not give the code an `arcRadius` of its own and bend it the way the text path does. Instead I turn it as one rigid piece so that it touches the circle. The angle comes from the direction out of the arc centre to the middle of the element's bottom, which is the "middle of its bottom" mode of `AngleFromArcCentre`. The code's angle becomes that direction minus 90 degrees. Its middle is placed on that ray at radius plus half its height, so the lower edge lies tangent on the circle and no dot falls inside it. The human-readable text is moved by the same offset as the code's middle but stays straight. "Align line" reverses this: angle back to 0, the lower-left of the upright code placed where the turned code's bounds began, and the text again following the middle.

There are a few edge cases. A code right of the centre faces slightly below the x axis, which means a turn of nearly -90 degrees. A code beneath the centre ends up upside down. Angle comparisons therefore have to wrap, so the test uses a signed difference between -180 and 180 rather than a plain subtraction. The dots are rotated with the stored files' short degree factor, which probably leaves about a thousandth of a millimetre of error over a code's width. Tolerances on size and on distance from the centre should allow 1e-3, not exact equality. When measuring the human-readable text, groups of kind `GROUP_KIND_HIDDEN` have to be skipped.

Undo has to restore angle 0 and the upright bounds, and Redo the turned ones. This means the code's settings must be snapshotted just as a text's are before the layout changes it. The document must also be marked modified.

The test I am adding teaches the reference arc, whose centre is (0, -20) and radius 25. It places a code with `ID_ADD_BARCODE` and, for two of the three cases, switches on its text through the checkbox `check1015` on the Barcode page. After the arc command it checks the following. The angle matches the facing direction. The first-to-last dot direction turned by that angle, to within a hundredth of a degree. The code's size in its own frame is unchanged. Its middle lies on the facing ray at radius plus half height. Every dot is at or outside the radius. The text position moved by the middle's offset, and the text is no taller than the character height plus 0.5, so it was not bent. `arcRadius` is still 0.

Then it checks Undo and Redo by bounds. Last it runs "Align line" and checks several things: angle 0, the left and bottom taken from the turned bounds, width and height equal to the original, every dot shifted by the same offset as the original pattern, and the text following the middle. There are three cases, above the centre with text, right of it, and below it with text, so the wrap and the upside-down turn are both covered.